The picture-loading and metafile test sources, including this hostile-input test and the shared test helpers, don't follow the project's formatting style. Many lines run well past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded unevenly. Reading and reviewing these files is harder than it needs to be, and a formatting check would keep flagging them. I want these test files brought into line with the style the rest of the code uses, with no change at all to what the tests do or check.

In this file, `DamagedCopies` builds truncated and randomly overwritten copies of an input. `LoaderSurvivesDamagedCopiesOfEveryKind` runs each copy through `LoadPictureFile`. `MetafileRendererSurvivesDamagedRecords` feeds damaged metafiles to `cDIBSection::WMFtoBMP`. The logic is fine. The problem is layout. The function signature, the list of cut lengths, the `emplace_back` call, the ternary that biases positions towards the header, the `HighColourCornersBmp` entry with masks, the `LoadPictureFile` call, the builder chain on `text`, the `originals` initialiser and the final `EXPECT_EQ` all overrun the line length the rest of the project keeps to.

This is style drift rather than a bug. These files were probably written by hand without the formatter being run. The same pattern appears across the sibling test files and the test helper header: long index arithmetic in `PixelAt`, `DibPixel` and `FillCard`, a long `EXPECT_THROW`, and one-line `if`/`for` statements. Fixing only this file would leave the set inconsistent, so I'm reformatting all of them together.

I'll let the formatter produce the result rather than hand-wrapping. That way the output is reproducible and a later formatting pass won't churn it again. The formatter's choices follow from that: continuation arguments align under the opening parenthesis, long right-hand sides break after `=`, builder chains like `SetWindowOrg(...).SetWindowExt(...)` and `ofstream(...).write(...)` put one call per line when they overrun the limit, and bodies of `if` and `for` move to their own line even when short. I won't restructure anything, for example by pulling the cut list into a named array or adding local variables to shorten expressions. That would be a real code change hiding inside a formatting one, and it would make review harder.

The main risk is changing meaning by accident, so I'll check a few spots. The unbraced `if (cut < original.size())` now spans three lines. It still guards only the single `emplace_back` statement. Likewise the moved `for` bodies in the helpers, the checksum loop and `if (c.mapMode) b.SetMapMode(8);` each still govern exactly one statement. The ternary for `at` keeps its operands and precedence. The probe table's comments only lose extra padding. The `Raw(...)` builder calls in the regression test keep identical arguments.

Nothing outside the test sources needs touching. No production code, build files or test expectations change. If the project keeps a formatter configuration, these files should simply match it afterwards. Whether a CI formatting check exists to enforce that still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before. That includes the same damaged copies from the same seeds, the same pixel probes and the same refused-metafile cases. Running the formatter a second time over these files should produce no further changes.